When an aircraft folder scan hits a fault inside the scan itself, the outcome line reads like an ordinary or stopped scan and no failure is signalled. The user should see that a fault ended the scan and how many folders it got through.

Today the completion callback in Load_Airfiles only treats the scan as failed when the work wrapper reports `failed`. The scan body can also record a fault in the report it posts back, probably through a `fault` field on ScanReport that still needs a look. That case falls through to ScanOutcomeText, which counts files without a marker or unreadable ones and shows stopped/progress. So the user gets a normal-looking summary. I'll fold both sources into one `fault` flag. It marks the report stopped, calls WorkFailed(WorkKind::Scan), and picks a dedicated fault text that gives foldersRead out of folders. I prefer this over stretching ScanOutcomeText with another flag, because that function's wording is about skipped files.

Since `stopped` is set on a fault, the "no airfiles" message stays suppressed, as it already is for wrapper failures. I'm also switching the reader count to m_worker.Readers() so the scan uses the worker's configured count. A test should check that a report with `fault` set but `failed` false produces the fault text and WorkFailed, and that a clean run still gets the usual outcome text.